The conversion engine reports to a list-box-shaped log: it appends lines, then picks a selection. Callers learn how a run ended only by reading engine fields or the last selection, and they never learn which pictures went into the table. The engine should instead report each message line, each added picture, any output failure and the end of the run, so that the dialog, the command line and the tests can all see the outcome directly.

The shared test log, RecordingLog, implements MessageList now. It keeps every AddString line, answers GetCount from that vector, and records SetCurSel calls: the last index goes in `selected`, which starts at -2 to mean never selected, and their count in `selections`. Tests can only judge a finished run by that last selection, or by reading the engine's own failure string. Since the engine is moving to a callback interface, RunEvents, this helper has to move with it. It should record what each callback carries, and not imitate a list box any longer.

I keep `lines` from OnMessageLine. I also push the output-failure text into `lines`, because the old ReportOutputFailure appended it with AddString, so tests that look for that line in the log still pass. I keep the failure text separately in `failure`, record each PictureEntry, store the RunSummary and count `ends`. Dropping the message_list.h include assumes quarry_engine.h now declares RunEvents and its types, and I still need to check that. Every test that reads `selected` or `selections` needs rewriting. Those tests should pin down that the run ends exactly once, that the picture list matches the table's entries, and that a failure shows up both in `failure` and as a log line.